When a model calls a maths function with a bad argument during a run, such as log of a negative number, pow that overflows, fmod by zero or sqrt of a negative, the run should stop. It should show the "Math-library exception" message naming the function and its argument, and the next run should work. The interpreter and the native-code (warp) path should behave exactly alike. Today the two paths can differ in how such errors surface, so a model can fail one way interpreted and another way compiled. Users need a single, predictable report and a clean floating-point state afterwards.

The run engine already guards each computation with sigsetjmp and trapping floating-point exceptions. A trap inside a maths function is mapped to an error kind and reported through the recovery point. The maths routines of the operations now hold traps off and tell an installed maths error handler about the invalid, division-by-zero or overflow flag they raise. Without a handler the flags just stay raised. So the engine has to install its own handler for the span of a guarded computation and restore the outer one on both exits, the normal return and the siglongjmp recovery.

Inside an armed computation, the handler records the kind, function and argument and siglongjmps to the recovery point. The recovery point shows "Math-library exception", the formatted line such as "Domain error in function log(-1)", and the advice to check the model. Outside an armed computation it reports directly and sets the stop flags, so the run ends at its next turn. Relying on the routines' flags rather than the trap path keeps the interpreter and native code identical: both call the same maths routines.

I want a run-engine test that covers domain, singularity and overflow errors across log, pow, cosh, fmod and sqrt. Each case should run twice, with warp 0 and warp 1. The test should pin the exact four message lines and a summary starting with "Floating point exception. Model evaluations: ". It should also check that Simulating is cleared and that fegetexcept() returns 0 afterwards, so no traps leak. Finally it should check that no stray "Ignoring arithmetic trap: Arithmetic overflow outside user model" status appears, since the overflow flag could otherwise be misread once the guard ends. The warp setting must be restored after the loop.